When the database server stops answering in the middle of saving a new party, the editor reports the failure and forgets the key it tried. The server may still have stored that insert, either before it went quiet or once it runs again. Saving again then inserts the same party a second time under a new key, or flags it as a likely duplicate of the row that was already stored. The next save of such a party should recognise that it is already stored, keep editing that record, and not create a second copy.

In insertUnderNextKey, any DataAccessError sets PartyKey back to 0 on the assumption that nothing was saved under the key it tried. It then closes adoPRBPTY and rethrows, unless the error is a DuplicateKey and attempts remain. That assumption fails for ConnectionFailed. A server that was frozen or cut off may have taken the insert anyway, so the next SaveRecord sees PartyKey == 0 and inserts again. The HasErrors checks probably also find the stored row and treat it as a likely duplicate of itself.

I will keep the tried key in a new member, m_unansweredKey, but only when the error is ConnectionFailed, since other errors do mean nothing was stored. PartyKey itself still goes to 0, because the editor does not know whether the row exists. On the next save of a new party, before HasErrors runs, storedUnanswered loads the row under that key with Statements::LoadParty. If no row is there, the save goes ahead as an ordinary insert. If there is one, I compare it with partyValues() column by column. I take the column names from the column list of Statements::InsertParty so the two cannot drift apart. The key is the last value, so I set it to the remembered key before comparing. PTYUDT is skipped because the change date may have turned over. A full match sets PartyKey and hands off to holdParty(). I prefer this to checking inside the catch block, because the connection is dead there and the server may only store the row later. A name-only match could wrongly pick up another user's party. std::exchange clears the remembered key, so the check runs at most once.

The test should add a server-stops-answering fault for postgres with a short statement deadline. After the fault, the stored state must be either before or after. The retry either saves or finds the work already done, and in both cases the end state must be exactly the after state.